Several parts of the program carry their own copies of small helpers: case-insensitive comparison built on the locale-dependent `<cctype>` functions, and hand-rolled splitting of a path at its last '/'. In the config file code, `HasSupportedExtension` and `HasNoExtension` use such private copies. The copies can drift apart, and locale-dependent case folding is the wrong tool for matching fixed ASCII extensions like ".EXE" or ".IDP". These checks should use the project's shared ASCII-only case handling and standard path handling. The accepted and rejected names should stay the same.

Today this file defines `LastComponent`, which takes what follows the last '/', and `EndsWithIgnoringCase`, which compares characters through `std::toupper`. `HasSupportedExtension` checks the last component against `kExtensions` with that comparison. `HasNoExtension` accepts a non-empty last component that has no '.' after its first character. Other parts of the project, such as the shell, the setting-name parser and the virt option parser, carry near-identical copies. The shared case helpers in `base/AsciiCase.h` are the single place for this logic. Folding only ASCII letters is what matching fixed extensions needs, and it does not depend on the current locale.

I'll have `LastComponent` return `std::filesystem::path(path).filename().string()` and call `EndsWithIgnoringAsciiCase` in place of the local helper, then drop `<cctype>`. The return type has to become `std::string`, because `filename()` yields a temporary path, and a `string_view` into it would dangle. Both callers then hold a `std::string`, and the lambda captures it by reference. I deliberately keep the suffix test on the whole file name and do not switch to `path::extension()`. For a hidden file like ".idp", `extension()` probably returns empty, while the suffix test still matches ".IDP", as it does today.

Edge cases to keep: a name ending in '/' still has an empty last component, so `HasNoExtension` stays false and `HasSupportedExtension` finds no match. A dot in a directory name, as in "a.exe/b", must not count as an extension. ".." keeps its dot after position 0, so `HasNoExtension` stays false. Tests should pin down mixed-case matches ("x.Idp", "X.EXE"), the trailing-slash case, a dotted directory, hidden files with and without a further dot, and a name whose bytes fall outside ASCII, so the matching does not depend on the locale.